The status menu our tray item exports over com.canonical.dbusmenu is flat. Any action that carries its own QMenu reaches the panel as a plain entry with nothing underneath, so the groups of details we want to offer can't be opened from the panel. Examples are network links, battery in detail, disks and per-processor load. The exporter should publish submenus with their entries nested below them. Ids must stay stable, and changes inside a submenu must be announced just like changes at the top level.

Today the exporter only knows the root menu. The eventFilter reacts only when watched is m_menu. announce() walks m_menu->actions() into a flat list of ids, m_announcedIds is a QList<int>, and actionFor scans only the top-level actions. A submenu's entries never get ids, never show up in a layout and can't be clicked. Edits inside a submenu go unnoticed, because nothing filters its events. The root cause is the assumption of a single level.

I'll pass the tree around depth first, each entry paired with its parent's id, 0 for the root. Then one comparison of the pair list catches both reordering and moving an entry between menus. LayoutUpdated can still carry parent 0 and let the panel re-read. Entries with a menu get children-display "submenu". The depth-first walk is also where each submenu gets the event filter. Installing the filter again only moves it, so calling it on every walk is harmless, and eventFilter has to accept any QMenu.

actionFor must search the whole tree. It should only return an action still present somewhere, because a submenu can be cleared while m_ids keeps old pointers. Looking the id up in m_ids and then confirming the action in the tree handles that. The layout needs a helper that builds a given parent's children to the requested depth, since GetLayout can ask from any node.

Tests should pin down three things. The first layout after the details appear is "rebuilt" and the next one is "kept". Opening counts one extra layout read. Ids inside a submenu stay fixed across announcements.